A teacher can already follow every pupil's results live with `--teacher DIR`, but only on their own machine. Pupils have no way to join the lesson over the school network. The teacher needs to host the lesson on an address and port of their choosing, with port 0 meaning any free one. Bad input should get a clear message saying what form is expected. Pupils then join from a browser.

The command-line table in `valueOptions()` has `--teacher DIR` but nothing that turns the lesson into a network host. I am adding `--serve [ADDRESS:]PORT`, parsed by its own take function. It fills `line.servePort` and `line.serveAddress`, which `CommandLine` probably needs as new fields. The port is whatever follows the last colon, so "8080", "127.0.0.1:8080" and "[::1]:8080" all work with one rule, and square brackets around the address are stripped. Splitting on the first colon would break IPv6.

The edge cases to settle are these:
- ":8080" leaves an empty address and must be rejected.
- "host:" fails `toUInt` and must be rejected.
- Anything above 65535 is out of range.
- Port 0 is accepted.
- An unbracketed "::1:8080" still splits at the last colon.

The missing-`--teacher` check runs before the format check, so a bad value given without `--teacher` reports the missing teacher first. That check relies on `teacherDir` already being set, which holds only if the options are taken in table order. I still need to confirm that.

On the host side, `LessonHost` currently calls `forget()` right after `disconnectFromHost()`, so a response may be dropped before it is fully written. Sending every answer through one helper that stops reading, writes and disconnects keeps the socket counted until the answer is out. Tests should pin down the accepted and rejected forms and the exact messages.